Number sliders sit on scrolling pages such as appearance and settings. Scrolling the page with the mouse wheel changes a slider's value whenever the pointer passes over one, which silently alters settings. A slider should react to the wheel only when the user has focused it, and otherwise the page should scroll.

DoubleSlider's constructor sets the round digits to zero, clamps the starting value into zero to max(1, max), and installs a drag label. It then forwards signalCommit to the onChanged callback. Nothing stops the underlying scale from taking scroll events. So a wheel tick that the user meant for the surrounding scrolled window lands on the slider instead, moves the value, and probably fires a commit that saves the change.

The widget_utils header now declares a helper that lets a control take the wheel only while it has keyboard focus. I'll call it on the slider in its constructor, next to the rest of the setup, so that every DoubleSlider gets this behaviour without each page having to remember it. That means including ui/widget_utils.h. Using the shared helper rather than a slider-only scroll handler means other controls on scrolling pages can reuse it. A test should pin down three things: an unfocused slider leaves its value unchanged when scrolled, the wheel still adjusts it once it has focus, and dragging still commits as before.